Closing the selection window should end the program only while the filled airport list is waiting for the pilot, not whenever the status line happens to read "done". The progress bar should stay empty, not busy, when there is nothing to do, and should never receive a value outside its range, on every view.

Today `Unload` decides whether closing quits the program by comparing `status_` against `STATUS_DONE`. That ties a real state to display text. I want an explicit `ready_` flag instead. It is set where the list is filled, in `Load_Database_Files` and `Finish_Build`. It is cleared when `Get_Airport` starts fetching and in `Quit_Program`, so a close during a fetch or a second unload does not quit again.

The progress rule lives only in the Qt window's free `Show_Progress`. Its range is at least 1, and its value is 0 when the maximum is 0, but a value above the maximum goes through unchecked. Any other view would have to repeat this. I am moving the rule into the behaviour: maximum is `max(total, 1)`, value is `done` clamped to 0 to maximum, or 0 when `total` is not positive. Every caller goes through it, including the airspace-reading callback. The view contract then promises a maximum of at least 1 and a value in range, and the window just applies it. The old bar test goes away. A behaviour test with a fake view should check the cases total 0, done above total, and negative done. Another should check that closing quits only while the list is ready.